Trackpad swipe navigation in the root view misbehaves. Swipes don't reliably go back or forward, vertical swipes may trigger navigation, and a single swipe can step more than once. A leftward swipe should go back, a rightward one forward, and vertical swipes should do nothing.

Right now RootView::eventFilter treats a Qt::SwipeNativeGesture value as a signed direction. A positive value calls m_navigation.back(), a negative one calls forward(), and the filter returns true without accepting the event. The value is really an angle, with 0 meaning right, 90 up, 180 left and 270 down. So a sign test is meaningless: up and left are both positive and both go back, and right at 0 does nothing. Because the event is never accepted, it probably travels on to each parent widget, and navigation steps again at each one.

I'll normalise the angle into [0, 360) with a double fmod, since the value may be negative or above 360. Within 45 degrees of 180 goes back. Below 45 or above 315 goes forward. Anything else, which means vertical swipes, does nothing. I'll also call event->accept() before returning true. Tests should cover swipes at 0, 180, 90 and 270, a negative angle such as -10 going forward, and that one swipe steps exactly once.